The git report's CSV export corrupts a cell that ends in a carriage return, such as a row's error text: the bare CR runs into the line feed after it, so readers get a different value. When the export fails, the message should also name the file it could not write.

The quoting in gitReportCsv probably triggers on commas, quotes and line feeds but not on a lone carriage return. That goes wrong when the last column, error at index 13, ends in "\r". The row's terminating "\n" follows it directly, a reader sees "\r\n" as one line end, and the CR is lost. The fix is to treat a CR as a reason to quote, just like an LF. I am not adding special handling only for the row's final cell. The test builds a behindRow with error "timed out\r" and passes it through guardCsvText. It checks that the text ends with ,"timed out\r" followed by the newline, and that readLine returns column 13 with the CR kept.

Today the export-failure test only checks the "Could not export CSV: " prefix, so a message that drops the path still passes. The path is what a user needs in order to act, so I am pinning the full prefix: "Could not export CSV: Could not write /proc/no-such-dir/git-report-202403051407.csv: ". The OS reason after it can vary by platform, so the test still matches only the start. The export code probably needs to put the target path into its error text, and that code still needs a look.